The drawing widget tests start the whole program twice just to look at the Edit menu: one test only checks that Undo, Copy and Paste are enabled and that Undo uses Ctrl+Z, and the next test drives those same entries. The separate menu test should go, with its checks kept, so the suite is shorter and starts the main window fewer times without losing coverage.

Right now editMenuEntries builds a TestProgram, starts the MainWindow, and checks that menus.EditUndo, EditCopy and EditPlakken are enabled and that EditUndo's shortcut equals Ctrl+Z. Then undoCopyAndPasteFromTheMenu starts another program, shows the window, waits for it to be exposed, fetches the same MainMenus, and goes on to draw with tool 8 and use those very entries. The first test duplicates that setup and only asserts what the second one already depends on. Keeping a separate test costs a full program start, and its assertions would read just as well as preconditions of the real workflow.

So I'll remove editMenuEntries from the slot list and its body, and put its assertions at the top of undoCopyAndPasteFromTheMenu right after menus is fetched. I'll loop over the three actions to check isEnabled and keep the Ctrl+Z shortcut comparison as is. One small difference: these checks will now run after window.show() and the exposure wait instead of on a window that was never shown. I expect the enabled state not to depend on that, but a failure there would point to it. Similar cuts are being made in the pointer engine, stroke tool, floor buffer and primitive tests, and each of those test classes needs its slot declaration removed along with the body so moc and the test runner stay consistent.